The test for host settings that looks again while the host is saving the file covers only the cases written into the scratch directory. It never checks the real open path: a file that opens but reads empty because the host is mid-rewrite. That path should be exercised too, so a regression there is caught.

The existing test in HostSettingsTest loops over named cases and, for each one, checks the value ReadHostSetting returns for host_keys::kTimeOutText and the time the TestEventLoop moved forward. Those cases shape what is on disk. None of them makes the open itself find the file empty, which is what a reader probably sees while the host truncates and rewrites Shelvio.ini. The retry is meant to handle that moment, so it deserves its own check through the file seam rather than only through file contents.

After the loop I write `whole` to host/Shelvio.ini. I then set up the faulty file system so the first three opens of that file read empty, and build a HostSettings from ProgramDir() with a fresh TestEventLoop. The test should pin three things. TimeOutSeconds comes back as 25, probably the value in `whole`. The loop advances by exactly 3 * kSettingsReadPause. The seam reports three refusals for Shelvio.ini, which proves the fault was actually hit and the 25 did not come from an untouched read. The only other change the test needs is including the faulty file system support header.